In the custom filter frame, applying a colour set to a tree-style list view can make its branch expand/collapse arrows disappear against the grid background. Attribute row labels also don't move focus to their operator combo box. Arrows should stay visible, and each label should focus its combo box.

Right now TfrCustomFilter::ApplyColors has special handling only for a few widget kinds, such as the box whose WindowText it sets from the text colour. Every other widget, including item views, falls through to ApplyColorSet. A tree view draws its branch indicators in the palette's WindowText colour. So once the colour set sets the view's background, the arrows keep a window-text colour that may match or vanish against it. I'll add a branch for QAbstractItemView. It still calls ApplyColorSet, then copies the palette's Text colour into WindowText, so the arrows follow the grid's text colour. I prefer this to styling the tree itself, because it reuses the contrast the colour set already provides and covers any item view. I need to keep this branch ahead of the generic else.

Separately, in TAttributeRow the Label has no buddy, so its mnemonic does nothing. Setting the buddy to Operators fixes that. The Value field is hidden until an operator is chosen, which makes Operators the right focus target. A sibling filter frame, TfrDeckCardsTextsFilter, is getting the same buddy treatment. A test should check that after ApplyColors, a tree's WindowText equals its Text colour, and that Label->buddy() is Operators.